The test host's public surface has become one flat grab-bag. Frame stepping, plug-in lifecycle, host-initiated calls into a plug-in (creating panels, commands, key chords) and direct access to internal state (panels, widgets, log, config, vault, desktop, canvases, GL) all sit side by side as members of the host. Each new subsystem adds more of them. That makes the host hard to read and hard to extend, and it hides which calls drive the plug-in and which only inspect state. I want those concerns grouped so tests say clearly what they are doing. Every existing test should keep passing unchanged in meaning.

Today the routing tests drive the host through a flat facade. They step time with `run_frame(1.0 / 60)` and `run_frames(2, 1.0 / 60)`, ask a plug-in for a panel with `create_panel(plugin())`, tear it down with `shutdown_plugin(plugin())`, and read state through `panels()` and `widgets()`. Other suites reach further, into `log()`, `config()`, `vault()`, `desktop()`, `draw_canvas`, `gl()` with `gl_error()`, `add_plugin`, `plugin("alpha")`, `run_command` and `press_chord`. All of these hang off one object. Nothing in the names separates "advance the simulation" from "invoke the plug-in as the host would" from "peek at a registry".

The root problem is growth. Each subsystem the dev host gains means another accessor on the host class. Tests end up coupled to that ever-wider class. I want four groupings. The frame clock goes behind `frames()`. Plug-in lifecycle goes behind `roster()`, covering add, find and shutdown. Host-initiated calls into plug-ins go behind `calls()`, covering create_panel, run_command and press_chord. Everything that is plain state becomes a typed lookup: `service<PanelRegistry>()`, `service<WidgetTree>()`, `service<LogBook>()`, `service<ConfigStore>()`, `service<Vault>()`, `service<Desktop>()`, `service<Canvases>()`. GL becomes its own small accessor with `context()` and `error()`. I could instead keep adding named accessors, or leave the old names as forwarding shims. Both keep the facade wide. The typed lookup means a new subsystem needs no new member on the host at all. The price is slightly longer call sites, which is acceptable in tests.

The semantics must carry over exactly. `frames().run` needs both the single-step form and the count-plus-delta form that replaces `run_frames(2, 1.0 / 60)`. `calls().create_panel` must still return `std::optional<int32_t>`, with -1 for a refused panel and for a host without widget panels. The two routing tests compare against exactly that. `service<PanelRegistry>().panel(id)` must still return nullptr for a destroyed panel, which the shutdown test relies on. `screen().close_panel` already sits on its own accessor, so it stays as it is. A close still takes effect only once the following frame runs.

In this file the work is mechanical. The `close` helper switches to `frames().run`. The parameterised selection cases get the same change inside their lambdas, which take `Host&` directly. The pane and placement checks, the resolve-ordering test, and the shutdown test all move to the new names. The same migration has to land in the probe tests, the host-operations tests and the fixture that seeds config, vault and GL. The fixture's `gl()` null check becomes `gl().context()` with `gl().error()`. Probably other suites use the old names too, so I'll grep for every old member before removing it.

I don't intend to leave compatibility shims. Removing the old members means the compiler finds every caller, and no half-migrated test survives.

For verification I'm relying on the existing tests, since the behaviour must not move. Several of them pin it down tightly:
- The resolve test requires that a drain happens before panels redraw within one frame. It checks this through the label text, "Resolving media..." first and then something else.
- The user-close test requires that a late resolve for a closed panel is dropped.
- The shutdown test requires the exact order: unregister both, destroy both, then "last line". It also expects "INFO Plugin shut down" as the final log entry.
- The refusal test requires that nothing is created and that the session counter stays at 1.

If all of these hold under the new surface, the regrouping has changed names, not behaviour.